The skinned image buttons can't be reached from the keyboard today. Tab skips them, so someone without a mouse can't press them at all. They should be reachable with Tab and pressable with Space. When one has focus it should show a frame that stays visible on both light and dark parts of the skin. A mouse click should not pull keyboard focus onto the button.

Right now the CImageButton constructor sets Qt::NoFocus. That is why Tab walks past it, and it also means there is no focus state to draw. Qt::StrongFocus would make them keyboard-reachable too, but it would also take focus on click. That would steal focus from, say, a list the user is working in whenever they click a toolbar image. Qt::TabFocus gives Tab and Space without that side effect. QAbstractButton probably already handles Space once the widget has focus.

paintEvent only draws the skin pixmap, so I add a focus frame after it. The skin mixes light and dark areas, so one colour would vanish somewhere. I draw a solid white rectangle, then a black dotted one over it, inset by a pixel so the frame stays inside the widget. The widget must repaint when focus changes, so I override focusInEvent and focusOutEvent to call update() and then pass to the base class. The header needs the matching declarations. A test should Tab through the window and check that every button receives focus in turn.